When an earlier results table lists the same address twice in conflicting states, answered in one row and not in the other, the changes reported against the current scan must not depend on which row comes first. Such a table comes from joining two runs or editing by hand. The wanted reading is that the address answered then, so a host that still answers is unchanged and one that stops answering is gone. An address that appears twice in the current scan, for example from a network listed twice, should be marked the same on each of its rows.

markChanges takes the earlier rows as HostState pairs (an address and whether it answered) and the current PingResult rows, and returns one Change per current row. It probably collapses the earlier rows into a lookup by address. If that lookup simply inserts or overwrites, the first or the last duplicate decides. A table joined from two runs then gives a different answer depending only on row order, which nobody can see or control. I need to check how the lookup is built before changing it.

A rule that uses position, such as first row wins, does not fit here. The scan history file keeps its newest set first, so the first line there means something. An earlier table has no such ordering. So the rule I want is that any row saying the address answered makes it answered. That is order-free, and it leans toward reporting a real disappearance as Gone rather than hiding it. An address that is unanswered in every row stays unanswered. Nothing else should change for tables without duplicates.

The test should use four addresses. Two are listed answered and then unanswered, and two are unanswered in both rows. Against a current scan where .1 answers, .2 fails, .3 answers and .4 fails, I expect None, Gone, New and None. I then reverse the whole earlier list with std::reverse, which needs the algorithm header, and expect the same result. Finally, a current scan with .2 twice must mark both rows Gone, so a duplicated current row is handled alike and not consumed by the first match.